The spelled names of our small enums, such as shape kind, export format, web format and web markup, are written out by hand in many places. The field setter hard-codes hint texts like "rect, elips or rrect" and "png or webp". Each enum has its own parse and name function. The design file keeps its own numeric codes, and the save dialog keeps its own extension table. These copies can drift apart, leaving hints and refusals that disagree with what is actually accepted. I want each enum's names, choices text and file code to come from one place, with today's behaviour unchanged.

In this file, each field in the table carries a plain C string, `takes`, that says what a parsed field accepts. `rangeText` returns fixed literals for the shape and format kinds. The shape setter calls `parseShapeKind`, the format setter calls `parseExportFormat`, and the web format and markup fields call `parseWebFormat` and `parseWebMarkup`. Next to each call sits a hand-typed list of the same names. Nothing ties "css-page, css-snippet or img-page" to what `parseWebMarkup` accepts. If a value is renamed or added, the hint goes stale without any warning.

The fix I want is one generic mechanism per enum: parse a name, give a value's name, and build the "a, b or c" choices text from the same table. Then every caller uses it. One alternative is to keep the per-enum functions and only share a string table behind them. That still leaves a pair of functions per enum, and every hint string still has to be kept in line by hand. Routing everything through one template family removes both problems. It also lets the command-line `--format` message, the editor's `setShape`, and the save dialog's extension come from the same names.

Because the choices text is now built at run time, `takes` can no longer be a `const char*`. Pointing it at a temporary string would dangle, so it becomes a `std::string`, and `parsedField` takes and moves one in. The fixed hints, like "1 to 3 in ascending order, like 1,2", still convert to it without trouble. The shape setter inside the table ignores the parse result, which is fine: `setField` has already refused a bad shape name before calling `setText`, and the same holds for format.

The main edge case is order. The generated text lists names in table order. For shape it must read "rect, elips or rrect", and for export format "gif, jpg or bmp", exactly as the literals do today. Those match the declaration order of `ShapeKind` and `ExportFormat`. I still need to check the order chosen for web format and markup. The file codes are the other trap. The design file maps rect, elips and rrect to 1, 2 and 3, and bmp, jpg and gif to 0, 1 and 2. That export order differs from the enum order, so the codes must be kept explicitly and not derived from the underlying value. The save dialog still indexes its filter array by the enum's value, and its hard-coded extension array is replaced by the value's name. Those must stay aligned.

Beyond this file, the old name and parse declarations leave the button state header. The design file's `shapeCode` and `formatCode` give way to the shared file codes. A full picture-format enum with png and webp joins the state enums. The command line parses `--format` with the shared parser, which probably means the exporter's picture format now aliases that state enum; I need to check that. Its scale parsing also moves to a state-level helper.

Tests should pin the rendered hint and refusal texts for shape, format, web format and web markup to their current wording. They should check that every name round-trips through parse and name. They should confirm that an unknown name is refused with nothing changed. And they should check that an encoded design still writes the same shape and format bytes as before.